The help text of quillmap-cli misdescribes how values come back. It says `get` of a present key counts as an affected entry, and the `get` entry claims it acts "as exists" in a batch. It also suggests that only peek, match and entries use the shared segment, and that the default data path always comes from the configuration file. The help should state what happens today: `exists` is what counts, and get, peek, match and entries read values from the segment.

Today print_help lists "get of a present key" among the requests behind the "N affected entries" count. It then says only that the answer never carries values. The -d text ties --data-path to peek, match and entries and says its default comes from the configuration file. When local commands exist, a vague line says "Commands that read the segment directly stand alone". Meanwhile the socket command table still shows get as "in a batch: as exists". With get now reading its value from the segment, the count should name exists of a present key. The note about values should list get, peek, match and entries as the commands that read the segment. I also drop the batch remark from get's own entry.

For -d I describe the option in general terms: it is the daemon's data_path for the commands that read the segment. The configuration default should apply unless -s names another daemon's socket, and I should check that the argument handling really skips the config's data_path in that case before I claim it. The stand-alone line should name peek, match, entries and stats explicitly. That makes the repeated "(read from the segment)" in the peek, match and entries descriptions redundant, so I trim those and shorten the stats --prometheus note. A test should compare the help output and check the standalone line still appears only when local_commands() is non-empty.